Some files in the project do not match the column limit and layout rules the formatter now enforces. Lines are wrapped early, and statements sit several to a line. This file shows it in `appendMat` and in the consistency check in `GroundTruth::save`. Reformat so a formatter run leaves the file unchanged, with no change in behaviour.

The code in this file is correct. It is only laid out under an older, narrower line-width style. `appendMat` splits its single-statement loop body onto a second line. The long condition in `GroundTruth::save` is broken at points that no longer fit the wider limit. The other files touched by the same sweep suggest the limit is now about 120 columns. Those files also show short `case` labels collapsing onto one line and multi-statement lines splitting apart. So the cause is a formatting config change, not a defect. Hand-editing to some other layout would just be undone by the next formatter run, so I take the formatter's output as-is.

The only thing to check is that meaning is untouched. The `for` loop still owns the `out.append` call. The `save` condition keeps every comparison in the same order, with the same `||` joins, the same types (`CV_8U`, `CV_32F`, `CV_32FC3`) and the same error message. A save/load round trip of ground truth, plus rejection of a mismatched plane, should pass exactly as before. A formatter check in CI would pin the layout down.